The arrow style editor gives the user no sign of which file is being edited. When the settings dialog opens the puzzle's own style, the editor is really working on a temporary safety copy. The user cannot tell that saving it changes only this puzzle. Also, the Load and Save as dialogs open in whatever folder a puzzle was last opened from, not in the style folder, and picking a style there moves that puzzle folder. The editor should say what it is editing, and its file dialogs should start in the lexicon's style folder without disturbing the puzzles' last folder.

Right now ArrowStyleEditor stores the path in fileName and fills the text box. Nothing on screen shows that path. loadFile and saveFileAs pass only the filter and the "KST" extension to st_.dialogs, so QtDialogs::RunFileDialog starts in the stored LastFolderValue. Any file the user picks then overwrites that value. So browsing styles sends the next puzzle dialog into the style folder. The request already has a folder slot after the proposed name, and it is empty here.

The style folder comes from st_.lexicons->StyleFolder(), the same source the settings dialog should use in place of FoldersFor(DefaultDataFolder()).Style, so both agree on the folder. I'll wrap it in a small private styleFolder() helper. I'll pass it as the fourth field of the request in both loadFile and saveFileAs. In RunFileDialog, a non-empty request.Folder becomes the starting directory, and in that case the last folder is not written back. I could instead save and restore LastFolder around the call inside the editor. But the dialog layer is where that value is owned, and "a request with its own folder" is a clear rule.

For the label, I'll add a word-wrapped QLabel above the text box and a showFileName() that is called from openFile and from saveFileAs once the new name is set. The hard case is the safety copy. Its file name is built with SafetyStyleName, and StyleNameOfItem maps such an item back to the puzzle's style name. I take the complete base name and keep only the part before the first dot, because the style name is probably what sits there. If StyleNameOfItem gives back something different, this is the puzzle's own copy. The label then names the puzzle's style and says that Save changes this puzzle only and Save as keeps it as a style file. Otherwise it shows the native path. The name is converted with FromCp1250 and the path is decoded with QFile::decodeName, so non-ASCII names show correctly.

In the settings dialog, chooseStyle on currentTextChanged applies a style as the user types: typing "Alap2" passes through "Alap". That is a separate fix in the same area. Text changes should only update the buttons, and a style should be taken only on activated. Existing tests that use setCurrentText then need a helper that chooses from the list with arrow keys.

Tests should check that both file requests carry the style folder. They should check that a plain style file shows its name in the label, and that a safety copy shows "(Alap)" without the "_safety_" marker. A real-dialog test should check that a request with its own folder opens there and leaves Dialogs/LastFolder unchanged. Another test should confirm that typing "Vastag2" changes neither the style nor the undo count.